The one-group benchmarks that parse a single group of n items or build it with SetItem promise that ns_per_item at 10 million items stays within twice the figure at 10 thousand. Today the harness picks how many iterations to run by time. On a busy machine the largest size can end up as a single first iteration on memory fresh from the system, while the small size is averaged over many warm runs. The two figures are then not comparable. Both sizes should be measured the same way, warm, or cold when cold runs are asked for.

Both benchmarks currently loop with `for (auto _ : state)`. Each iteration builds a fresh `vellix::Store` with autoSave off and either parses the text or calls SetItem for every name. Tearing the store down happens between PauseTiming and ResumeTiming. A `KernelUse` snapshot is taken once before the loop. Registration uses RangeMultiplier(10) over Range(10000, 10000000) in milliseconds, so the library decides the iteration count for each size by elapsed time.

That choice by elapsed time is the problem. At 1e7 items one iteration can already fill the time budget, so the harness may stop after one run. That run pays for first-touch page faults and whatever the allocator must fetch from the kernel. At 1e4 the same benchmark runs many times and settles into warm memory. The header comment's rule, that 1e7 stay within twice 1e4, ends up comparing a cold number with a warm one. It then says more about the machine's load than about the group's index.

The shared header is gaining a common way to run these benchmarks. `benchutil::Measure` does one untimed warm-up followed by a fixed count of timed iterations. `benchutil::Iterations` returns that count, but it returns 1 under VELLIX_BENCH_COLD=1 and caps it at 2 under VELLIX_BENCH_QUICK=1. The body gets a `benchutil::Clock` to pause and resume instead of the state, and the teardown pause moves onto that. The kernel snapshot must not count the warm-up's faults, so I'll pass a second callback that sets `start` when timing begins. Probably Measure calls it after the warm-up, and in a cold run before the single iteration. I should check that in bench_util.h so that KernelPerItem divides only what the timed runs did.

A fixed count that suits 1e4 would take far too long at 1e7, and one that suits 1e7 would make 1e4 noisy. Iterations() is set per registration, not per argument, so Range can't carry a count that varies with size. I'll write a small `BySize` that sets Arg, Iterations and the unit, plus one Apply function per size: 200 iterations at 1e4, 30 at 1e5, 5 at 1e6 and 2 at 1e7. Each benchmark is then registered four times. I considered a MinTime per size, but that still lets the harness settle for one iteration under load, which is exactly the failure. The header comment should also say these figures are warm, pointing to bench_util.h.

A few edge cases need care. Quick mode leaves 1e7 at 2 because the cap only lowers counts above two. Cold mode gives every size exactly one iteration, which is only meaningful if each benchmark runs alone in a fresh process. That is the script's job, so this file need not change for it. PerItem and KernelPerItem stay as they are, but they must see the timed iteration count and not include the warm-up. The other benchmark files are moving to the same Measure and Iterations scheme, so this file should match them.

To check the result, I'll list the benchmarks and confirm there are four registrations per benchmark with the arguments 10000 through 10000000. Each should report its fixed count, or 1 with VELLIX_BENCH_COLD=1, or at most 2 with VELLIX_BENCH_QUICK=1. The kernel counters should scale with timed iterations only. The ratio between the 1e7 and 1e4 figures should be read from warm runs at both ends.